Short command-line runs of kelvra-vima start slowly. These are the usage mistake, --help, the no-display error and --clean-dry-run. A good part of their start goes into setting up the C++ standard streams and their locale, even when all they print is a line of usage or a few lines of counts. These runs should start quickly and print nothing the C++ streams would need. Output has to stay the same: same text, same exit codes. Errors should still appear before the ordinary output when both go to a terminal. The health report has to keep working as it does now.

Today every path through `run` writes with `std::cout` and `std::cerr`. A parse mistake writes the program name, the mistake and `kUsage` to `std::cerr` and returns 2. Help writes `kUsage` to `std::cout` and returns 0. The missing-display case and the not-yet-built windowed case write to `std::cerr` and return 1. `Headless::report` and `Headless::cleanDryRun` are both handed `std::cout` and `std::cerr` directly. Any of these runs therefore touches the standard iostreams, and that brings in their static setup and the locale, which costs a noticeable share of a run that otherwise does very little.

For fixed text the simplest route is C's stdio. I'll add a small `print` that does an `fwrite` of a `string_view` to a `FILE*`. Then I'll add a `printed(status, out, err)` that writes the error text first, then the output, flushes stdout and returns the status. That turns each early exit into a single return and keeps the exit codes as they are: 2 for a mistake, 0 for help, 1 for no display or no windowed build. The order is deliberate. stderr is unbuffered and stdout is held until exit, so with the old streams errors already showed up ahead of output on a terminal. Writing err first keeps that.

The dry run mixes text and numbers, so here I change `Headless::cleanDryRun` to append to two `std::string`s instead of ostreams. Its lines are built with `std::to_string`, the "could not write" message moves out of `writeFile` into a `notWritten` helper, and `run` hands both strings to `printed`. `writeFile` then no longer takes an error stream, and `report` writes `notWritten(path)` itself when the write fails. The header comment has to say that the output is now text.

The health report writes many lines with ostream formatting. Rewriting all of that is more churn than it is worth, since the report is the long run anyway. Building a `std::ostream` is still fine, because the locale is only paid for when the report actually runs. So I wrap stdout and stderr in a small `std::streambuf` subclass. Its `overflow` does an `fputc`, and returns `not_eof` when it gets EOF. Its `xsputn` does an `fwrite`, and `sync` flushes the FILE. There is no buffer of its own, so each piece goes out as it is written, much as it did through `std::cout`. Mixing C++ and C writes to the same FILE is then not a concern, because everything goes through stdio. I could use `std::cout` there instead, but then the including TU would still pull in `<iostream>` and its initializer. That is why `<iostream>` gives way to `<ostream>`, `<streambuf>` and `<cstdio>`.

There are edge cases to watch. If out is empty, `printed` still flushes stdout, which is harmless. The mistake text is now built by string concatenation, so `command.mistake` has to be a `std::string`. It probably is, given how it was streamed before, but I'll check. The report's stream pieces must not be reordered: with no internal buffer in the wrapper, stdout's FILE buffering is the only layer.

Tests should pin down exit codes and exact text for help, mistake and dry run. For the dry run that includes the "could not write" line landing in err with status 1, and the category lines in the same format as before. Existing Headless tests that passed ostreams to `cleanDryRun` have to switch to strings.